The on-disk history test hard-codes the exact file name and listing line for a "sent" entry that repeats within the same second (the "-2" file shown as @3). That pins a naming detail rather than behaviour. The test should keep checking history behaviour without depending on that exact repeat name.

The test in SettingsFileOnDisk builds a history directory and checks several things. The listing has four entries, and historyLine renders @1 as the 16:00:01 "read" file. listed[1] holds "B". historyEntryPath resolves @4 to the 16:00:00 "read" file. Malformed or out-of-range references such as "@5", "@0", "@" and "x@1" resolve to nothing. One more assertion requires historyLine(3, listed[2]) to equal a string that ends in 20241206-160000-sent-2.cfg. That check ties the test to how a second "sent" file in the same second is named on disk. I expect that naming to change, or at least not to be something callers rely on.

I could update the expected string to whatever the new name becomes, but that would only re-pin the same detail. Instead I drop that one assertion. The rest of the test still covers the count, ordering by second, the rendered line format through @1, contents lookup, @N resolution and rejection of bad references. That is the behaviour that matters. I should probably check whether other tests still assert the "-2" name.